When the streaming scanner compares an object key against a pending range, an empty key can fail to match a key that is effectively empty. After quote stripping and trimming, the range's end can fall before its start, for example when bytes are read in the wrong UTF-16 byte order. Such a collapsed range should count as length zero and match the empty key, consistently across all encodings.

In keyEquals I take the frame's pending range, run adjustRange, and then measure its length as b - a + 1. I do this once as an early rejection, which relies on unquoting and trimming only ever shortening the range. I do it again after normalizeBounds, both in the in-chunk fast path and in the byteAnywhere fallback. Nothing stops that value from going negative. A range can be narrowed from both ends until b sits more than one below a, and that is most likely with misread wide units, where a unit boundary and a quote or whitespace check disagree. A negative length never equals a want of 0, so the empty key is rejected even though there is nothing left to compare.

I will clamp the computed length with std::max<int64_t>(0, …) at all three comparison sites rather than trying to keep normalizeBounds from crossing the bounds. Other callers probably rely on its current behaviour, and clamping keeps the meaning local: a crossed range has length zero. The memcmp and the byte loop are only reached when the clamped length equals want. When want is 0 the memcmp is skipped and the loop runs no times, so a crossed a and b are never dereferenced. The differential token-soup test should cover narrow documents read as UTF-16LE and as UTF-16BE, so these crossed ranges occur and the results can be checked against the reference.